A few free functions in the tabulon namespace still use PascalCase names, among them the UTF-8 decoder, the character-for-message helper and the wildcard helpers. The rest of the code uses camelCase, such as utf16BytesToUtf8 and appendCodePoint. These should be renamed so the naming is consistent and call sites read the same everywhere. Behaviour must not change.

In this file, TextEncoding::append walks the code points from DecodeUtf8 to find the first character that cannot be encoded, and the file defines CharacterForMessage. Both are the only PascalCase names next to camelCase neighbours like appendCodePoint. I am renaming them to decodeUtf8 and characterForMessage. I am not adding aliases or wrappers, because the functions are small and internal and a clean rename keeps one spelling. The surrogate-range check on 0xDC80..0xDCFF and the 0xFFFD fallback stay as they are.

A rename has to reach every declaration and caller. That covers the header declarations, the UTF-8 source, the wildcard code (Fold, FoldedName, MatchesWildcard, MatchesShellPattern) and the mode runner (ChosenWorksheets, RequireRoomFor, StoredValueText, CellValueText). In the wildcard code the local foldedName would shadow the new foldedName function, so I am calling the locals nameKey and patternKey. Tests and any other callers probably need the same edits. The build failing on an old name is the real check, and the existing tests should pass unchanged.